The Chinese calendar widget's month-filling and painting code is hard to follow and hard to test. One long routine lays out the month grid, works out ISO week numbers, picks each cell's lunar text and colour, and moves the selection. The default colours are bare hex literals in blue-green-red order, so a reader cannot see what they are. I want this code split into small, clearly named steps. The calendar arithmetic should be checkable without the UI, and the colour defaults should be readable. What users see must not change.

Today FillMonth does everything inline. It decodes the stored date and sets the year and month captions and the info line. It clears cells 1 to 37, painting columns where k % 7 is 0 or 1 in kRed. Then it loops k from the first day's weekday over the month's length, using a local DaysInMonth built from GregorianDaysOf differences. For each day it updates chnCal_, tracks IsoWeekOf changes to fill weekNumTexts_ rows (guarded by weekRow <= 6), and fills the cell. For a "初一" day it uses the lunar month name in red as the second-line text, and otherwise uses other rules. The grid geometry, the week-number rows and the choice of second-line text are pure calendar logic, but they are tangled with QString and widget state, so nothing tests them on their own.

My plan is to keep FillMonth as a short driver. It will call FillTitleTexts, then ClearDayCells, then ask calendar::MonthGridOf(y, m) for FirstCell, Days and WeekNumbers, and then loop over days calling FillDayCell. That helper updates chnCal_ and takes the second line from calendar::CnCellText. The result carries a text and a source, and CnTextColor maps the source to one of the widget's colour members. That keeps colour, which is a display setting, in the widget, while the calendar layer decides which text applies. MoveCurrentToCell takes over the selection step. The constellation for the selected day still goes to cells_[40] while the loop reaches that day. I could have kept DaysInMonth and the lastWeek tracking as file-local helpers, but then they would still be untestable and would sit alongside the grid logic the calendar module should own. I also want to declare helpers for the paint path: background, picture, a cell canvas built from the back image, and one draw routine each for weekday titles, week numbers, title text cells and date cells. The paint routine probably needs the same breakup.

For the colours, kRed goes away in favour of gdi::clRed. Each hex member default becomes gdi::RGB(r, g, b) or a named constant. For example, 0x0080FF becomes RGB(255, 128, 0), 0xFF5353 becomes RGB(83, 83, 255), and 0xDDE8FF becomes RGB(255, 232, 221). Reading the literals as blue-green-red keeps every value the same, as long as gdi::RGB packs in that order. I still need to confirm that in the gdi header before relying on it. The header also needs calendar/day_cell.h, since the new helper signatures take TDayCell.

There are edge cases to watch. A month can span six rows, and weekNumTexts_ is indexed from 1, so the copy loop must stop at the array size (i + 1 < size) rather than trusting WeekNumbers. Year boundaries matter too: a row starting in late December may carry ISO week 52 or 53, and a January row may carry week 1. The grid must report one number per row, just as the old change-detection did. DecodeDate failing must still leave the widget untouched. Cells outside the month must stay cleared, with their weekend colouring intact.

Any other code in this file that still uses kRed or DaysInMonth has to switch over, and MonthGridOf and CnCellText must exist in the calendar module with matching semantics.

Tests should pin down several things. For sample months, including ones starting on Saturday, February in leap and common years, and a year boundary, MonthGridOf's FirstCell should equal DayOfWeekOf(y, m, 1), Days should equal the month length, and WeekNumbers should equal the ISO week of each row. CnCellText on a first lunar day should return the lunar month name. Each changed colour default should compare equal to its former numeric value.